The mission 20 soak test crowds the map with walkers, drivers, a train, armed agents, persuaded followers and a medikit. It only proves that peds stay on walkable ground, that passengers are aboard, and that persuasion and driving happen. Several behaviours a player would notice go unexercised. Nobody waits for and rides the train. The medikit is never used on someone who is hurt. Nothing checks that the weapons a ped holds really belong to it. It also runs just two seeds. The soak should exercise and check these things across more seeds, so that regressions in them surface.

The soak's order step walks every live, unmounted, idle walker to a random point from anywhere() about once in sixty draws. It drives the cars, persuades, and selects the medikit for the medic at n % 250 == 125. The check step verifies that peds stand on walkable tiles, that every passenger's inVehicle() points back at its vehicle, and that cars move. Seen then only records persuaded and driving. Random walkers rarely end up on the platform when the train stops, so boarding is mostly luck. The medic is at full health when it uses the medikit, so healing probably does nothing worth checking. Weapon ownership is never examined, even though persuasion, dropping and handing over weapons all move guns between peds and the map.

For the train, I make the first three walkers commuters instead of adding new peds. Their walk target becomes a fixed tile beside the track on row kTrackRow - 1. The column alternates between 26 and 6 as (n / 300) % 2 flips, so they head for whichever platform the train reaches next. That means turning the range-for into an indexed loop so i is available. I reuse existing walkers because the setup already places them and spends their draws, and this only changes where some of them go. The schedule assumes the train alternates ends on roughly that period. If it doesn't line up for some seed, the boarded expectation will say so.

For healing, I halve the medic's health at n % 250 == 100, twenty-five ticks before it selects the medikit. The condition is health() > 1, so halving never reaches zero and kills it. Healed is then observed as the medikit's ammoRemaining() falling below getWeapon()->ammoCapacity(). That reads the consumed charge instead of guessing at heal amounts. It also guards against medikit_ being null.

The ownership invariant walks mission_->peds(), skipping null entries. For each weapon a ped holds, owner() must be that ped and isOnMap() must be false. The selected weapon must be null or among the held ones. I build holdsSelected while looping so a single pass covers both checks. This should catch a gun that was dropped or given away but left in the old holder's list, or a stale selection. The messages name the ped id so a failure points somewhere.

Boarded is recorded in the vehicle loop as any non-car vehicle (!isCarType()) with passengers. That means the train, and cars are excluded because drivers already cover those. The header comment gains commuters so it still describes what the soak contains.

In the test I widen the seeds from {1, 2} to 1 through 8. That gives the random orders more chances to hit ownership bugs, and it makes the new expectations hold across seeds rather than by one lucky seed. Each seed must now see boarding and healing alongside persuasion and driving. A scheduled feature that silently stops working therefore fails the test instead of passing vacuously. The runtime grows roughly fourfold, which I accept for a soak. I still need to confirm the platform tiles at columns 26 and 6 on kTrackRow - 1 are walkable and are where the train actually picks peds up.